The test fixture's child-process helper can start a child and stop it, but it cannot wait for a child to end on its own and report how it ended. The new concurrent-process TLS test needs this. It must check that the other process's call finishes and gets its answer, within a time limit.

Today Child offers waitForPort and stop. Neither lets a test learn a child's exit status after the child finishes by itself. The new test runs a separate one-call tool alongside this process's TLS set-up. It probably needs to confirm that the tool finishes and how it exits, without killing it. I'll add a wait(seconds) that polls waitpid with WNOHANG about every 10 ms against a steady_clock deadline. A blocking waitpid would hang the test if the child never ends, so the poll is what keeps the time limit.

Edge cases: a child that was never started or was already reaped has m_pid ≤ 0, and the call returns -1 at once. Once the child is reaped, m_pid is reset to -1 so stop() leaves it alone afterwards. A timeout leaves m_pid set so stop() can still end the child. An exit by signal returns -1, since WIFEXITED is false. The header comment needs to say all of this.